Our certificate test helpers can build a chain and check that a leaf verifies against its CA. They cannot yet inspect what was issued. Tests need to assert the validity window (notBefore and notAfter as calendar times), the key usage and extended key usage text, whether an extension is marked critical, and that the authority key identifier of a leaf matches the issuer's subject key identifier. Without this, profile regressions in issued certificates go unnoticed.

The header has small inline helpers that wrap OpenSSL for tests, such as VerifyChain, which builds an X509_STORE and returns the verify error, and VerifyErrorText. Nothing reads the fields of an issued certificate. I want tests over the CA, server, tenant and gateway certificates to check what each profile actually puts into the certificate. I'll add a conversion from ASN1_TIME to time_t via ASN1_TIME_to_tm and timegm, which needs <ctime>. That way tests compare plain seconds, for example against the years-ahead date helper, instead of parsing printed strings.

For extensions I'll look each one up by NID and return OpenSSL's own X509V3_EXT_print text through a memory BIO, using the existing BioPtr and BioContents. The text-based check reads naturally in a test ("Digital Signature, Certificate Sign"). It is also less work than decoding each extension's bit string by hand. An absent extension gives "" so tests can assert absence directly. Criticality is a separate boolean, false when the extension is missing. Key identifiers come from X509_get0_authority_key_id and X509_get0_subject_key_id as raw byte strings, "" when null, so a test can check that the leaf's AKI equals the CA's SKI. Only the first occurrence of each NID is looked at. Tests should check the validity window, the usage text per profile, the criticality flags, and the AKI/SKI match.